Every command handler behind the main window's buttons, menus and keys, and those of the other windows, has to accept a list of strings, even when it reads no input at all. It then digs its arguments out by position. On top of that, each Session-level click function must be wrapped in a small adaptor chosen by how many inputs it takes. The signatures hide what a command reads, and a wrong wrapper or index goes unnoticed. Handlers should declare exactly the inputs they take, and the command table should accept the click functions directly, with no behaviour change.

Today every handler is shaped as Result(Program&, const QStringList&). Ones that ignore input, like open_goto, copy_selection, select_all and the focus<Where> template, take an unnamed list they never use. Ones that need a value read in.value(0), and the word-sort and number range items also read in.value(1). The rows in main_window_commands do not name the click functions directly. They go through plain<>, one<> or two<>, which presumably unpack the list and forward to a Session-level function such as BitBtn2Click, N24Click or N36Click. So the arity of each command lives in a wrapper name at the call site rather than in the function's own type.

The cause is that the command table stores a single handler type, and everything has to be bent to fit it. I want the registration point, .does(), to take a callable of any of the shapes used here and do the adapting itself. The shapes are a Program& handler with zero, one or two QString arguments, and a Session-level function like BitBtn3Click(Session&) or N3Click with two strings. The stored action type becomes whatever that adaptation produces. filter_menu's std::array<Handler, 3> then needs the new action type too, since its entries are now typed range and divisibility handlers.

I could keep the QStringList signature and only drop the wrappers by overloading .does(). But that leaves the positional in.value(n) access in every handler, which is half the problem. Making the parameters real, named QStrings (item, chosen, name, low, high, divisor) documents what each command reads and lets the compiler reject a mismatch. I'll leave ordering_range alone. It still takes (const Program&, const QStringList&) because it is a range query, not an action, and its shape is a separate matter.

The edge case that matters is missing input. QStringList::value returns an empty QString past the end, and the handlers rely on that. to_int of an empty string gives nullopt, so show falls back to row 0, order and choose fall back to -1, and delete_phrase skips the select and deletes the current phrase. The adapting code has to keep this by padding absent arguments with empty strings rather than refusing to call or indexing out of range. It should also probably ignore extra inputs, as the old handlers did.

Besides this file, the same rewrite runs through every window's command list: the verse chooser's act<F> and choose_surah, the distribution window's save_png, save_svg and close_window, the phrase list's handlers, and the word-sort window, including its two-argument select_range. Any other place that builds or invokes these handlers, such as the command-line verb dispatcher and tests calling handlers directly, still needs a look so it goes through the adapted action rather than the old signature.

A test should pin down the behaviour, not the types. A one-input verb like "begins" given no argument should behave as if given an empty string, and a two-input verb like "begins-ends" given one argument should get an empty second one. Zero-input commands like "surahs" should run regardless of inputs supplied. "show" without a row should land on row 0. Ideally there is also a compile-time check that .does() accepts each supported shape, so a function with an unsupported signature fails to build instead of silently misbehaving.